The test where a plug is pulled during a download is racy. The test's thread waits on the `pulled` flag, but that flag is set before the pull actually happens. So the waiting thread can carry on before the pull's effects are visible, and the test becomes flaky. The test should only proceed once the pull has really taken place.

Right now the `onRequest` hook for tests.dat uses `pulled.exchange(true)` for two jobs. It guards against a second request, and it is also the signal the test thread waits on. Because the exchange comes first, `pulled` becomes true before `plug_.Pull()` runs. A thread watching `pulled` can wake and check state that the pull has not yet changed. I am fairly sure that is the source of the flakiness.

I'll split the two jobs. A new `pulling` atomic does the once-only exchange. `pulled` is then set only after `plug_.Pull()` returns. Since it is a seq_cst atomic store, whatever the pull wrote is visible to anyone who sees `pulled` true. The call to `WaitForWindow` on `g_plugRemoved` stays after both, so the rest of the file still comes only once the window knows. I should check that the test body's waits and asserts on `pulled` still mean "after the pull," which they now do.